Starting the program feels slow because the SoundFont load and audio output setup happen only when the MIDI device is first queried or opened, so they run one after the other with window creation. That work should overlap with building the window. Playback and the broken-SoundFont failure must behave exactly as they do now.

Right now queryDefaultOutput and open both call prepare() directly. That loads the SoundFont and starts audio on whatever thread asks first, so the cost lands after the window is built and not alongside it. I want the program to kick that work off early on a separate thread. For that I'm adding a prepareInBackground that stores a std::future from std::async(std::launch::async) and does nothing if engine_ already exists or a future is pending. Then query and open go through awaitPrepared. It takes the future's result and returns it if it isn't kOk; otherwise it calls prepare() again, which should just return kOk once engine_ is set up. That keeps the existing error codes and the synchronous path unchanged when nothing was started early.

The destructor has to wait on a valid future, because the task captures this. Since get() consumes the future, a second query won't block. A test should play a note after background preparation and check its pitch. The broken-SoundFont cases should alternate between background and synchronous preparation and still end the program.